Every run of vexar, including a one-shot command that never opens an interactive session, currently pays the cost of loading libedit and the libraries it pulls in, because the tool links against the line editor directly. That slows short invocations for no benefit, and it also ties the tool to libedit being present. The line editor should be loaded only when an interactive session at a terminal actually starts. If it cannot be loaded, the tool should still work, with sessions falling back to reading plain lines instead of failing.

Today the edited session calls libedit directly: el_init, history_init, el_set, el_wset, el_gets, el_line, el_insertstr, el_get, el_source, el_end, history and history_end are all resolved by the dynamic linker at startup. line_editing_available() simply returns true whenever VX_HAVE_LIBEDIT is set. So any invocation, even one that runs a single command and exits, loads libedit and its dependencies. That cost is the problem to fix.

My plan is to open the library at runtime with dlopen, using a soname that the build supplies as VX_LIBEDIT_SONAME. The build files probably need to define that macro and stop linking libedit directly, and that still needs a look. I keep histedit.h for the types and constants, so EditLine, History, HistEvent, the EL_ and H_ codes and CC_ return values stay the same. For the functions, I build a struct of pointers whose types come from decltype(&::name). That way the real prototypes in the header enforce every signature, and a mismatch cannot creep in. An X-macro lists the twelve names once, and that one list drives both the struct declaration and the dlsym binding, so the two cannot drift apart. I prefer this to hand-writing twelve typedefs, and also to weak symbols, which would still need the library at link time.

Loading happens in a function-local static, so it runs once, the first time line_editing_available() or the session asks, and initialization is thread-safe. dlopen uses RTLD_NOW | RTLD_LOCAL. RTLD_NOW means a missing symbol shows up as a failure right away rather than as a crash in the middle of the session. RTLD_LOCAL keeps libedit's symbols from leaking into the global namespace. If dlopen fails, or any single dlsym returns null, the loader reports nullptr and line_editing_available() returns false. The caller then presumably falls back to plain line reading, and I should check that the caller really consults line_editing_available() before it calls run_edited_session. On the partial-failure path I leave the handle open. That is harmless, because the static ensures this happens at most once.

Inside run_edited_session and complete_key, I take a reference to *line_editor() and call through it. Both are reached only after availability has been confirmed: complete_key is invoked by libedit itself, so the library is already loaded by then. Dereferencing without a check is therefore fine, given that contract. One subtle spot is EL_HIST. It takes the history function pointer, and that must now be ed.history, the pointer taken from the loaded library, instead of the linked symbol. The variadic el_set and history calls still work, because the function pointer types carry the ellipsis.

I need to make sure dlfcn.h is included under the VX_HAVE_LIBEDIT guard, and the build may need -ldl on older glibc. The non-libedit branch stays untouched.

For testing, I want to pin down three things. First, a one-shot command does not map libedit; I can check this by inspecting loaded objects, or by running with LD_DEBUG in a test script. Second, when the soname cannot be found, for example by overriding the library path or building with a bogus soname, an interactive session still reads and runs plain lines. Third, with the library present, tab completion and history saving behave as before: a single candidate gets a trailing blank, several candidates are completed to their common start and listed otherwise, and lines holding passwords are kept out of history.